In the options dialog, the "days ahead" and "days back" fields accept any number on OK. A value such as 0, 31 or 999999999 is stored and shown as typed, but the reminder view only uses 1 to 30 days ahead and 1 to 10 days back. The dialog therefore shows a number that is not what takes effect. On OK, an out-of-range day count should become the nearest limit, both in what is stored and in what is shown. The countdown duration must still keep exactly what the user wrote.

Today ApplySettingsInteractive reads VoorafEdit and AchterafEdit through NumberAtOk. That call only falls back to the previous value for an empty or unusable field and otherwise keeps whatever number was typed. The value goes into DaysBefore/DaysAfter and the stored settings, and the field text stays as typed. The reminder view, though, keeps to its own range, so what the user sees and what is used drift apart. I'll add a small helper next to NumberAtOk. It first normalises the field as before, then clamps the value to the range the field checks already define through RangeOfField with NumberField::DaysAhead or DaysBack. If clamping changed the value, it writes the clamped value back into the field string, so the control, the store and the settings all agree. Reusing RangeOfField keeps the limits in one place instead of repeating 1..30 and 1..10 here. The duration deliberately stays on plain NumberAtOk, because an out-of-range duration is already applied as written and only warned about.

The test should run several pairs through OK with Duur set to 300 alongside. It needs below-range (0), above-range (11, 31, 12), a huge value (999999999), exact limits (30/10, 1/1) and an in-range pair (17/3). For each pair it should check the field text, the stored Vooraf/Achteraf, DaysBefore/DaysAfter, and that Duur is stored as "300".